When a report such as form 1-3/1-4 is exported to a workbook or CSV file, its columns have no proper names. The inspector column and the count and amount rows under each class heading should carry their own names, "検査員", "件数" and "金額", so the exported sheet reads clearly without the printed layout beside it.

In makeQuickRep2 the detail band adds the inspector field, and addValueColumn adds two fields per class: the count on the first line and the amount on the line below, both masked "#,##0". On paper their position under each class heading tells them apart. A flat sheet loses that position, so a column is named only by the heads above it, and the count and amount under one class come out indistinguishable. Element now has a sheetHead that names the column beneath those heads, set through inSheetAs, which returns a copy. I chain it onto each Element::field call rather than setting the member after detail.add. That keeps each element's sheet name next to its geometry, the same way the other forms do it.

The inspector gets "検査員". Each class's 'c' field gets "件数" and its 'p' field gets "金額". This form has no per-row caption fields like 見出しc/見出しp, so asRowCaption isn't needed here. The inspector field is empty on form 1-3, and I still name it, because the column exists on both forms. Whether the exporter keeps or drops an empty column needs a look. A test should export form 1-4 and check that each class heading has the two sub-heads "件数" and "金額", that "検査員" heads the inspector column, and that the printed output is unchanged.